The command-line tool has no way to take a live measurement or to test the analyser's memory. Users want a `measure` command that counts on the analyser for a given exposure and appends the run as a new histogram to a file. They also want a `memtest` command that reports whether the analyser memory holds its patterns. Both commands need to run against the simulator so they can be checked without hardware. Bad arguments should give clear exit codes.

Today the CLI handles files only: reading them, finding peaks and generating demo data. Acquisition code exists (startCounting, freezeCounting, readSpectrum, runMeasurement, a SimulatedAnalyser), but nothing on the command line drives it. I want `measure` to build a job through prepareMeasurement and hand it to runMeasurement against a simulated analyser set up with `--sources` and `--name`. It should then append the record, and not overwrite, so that a second run gives two histograms. runMeasurement sets exposure from the elapsed tick difference, so exposure only comes out roughly equal to the request, and the test should allow a tolerance. Total should equal the channel sum over 2048 channels.

For `memtest`, a pattern argument and an optional `--fault` that injects a fault into the simulator are what the tests rely on. The exact status meanings are my design: 0 for pass, 1 for a bad argument, 2 for a fault found. A dead cell reads as all ones, so pattern 1 cannot see it and still passes. The test should pin down appending across two runs, the channel count, exposure within 0.05, total equal to the sum, a non-numeric exposure giving 1, and these memtest statuses.